The two test serial links, the scripted one and the one wired to the receiver model, each carry their own copy of the same plumbing. That is the incoming byte queue, the record of written bytes, the current baud, the read-with-timeout loop, flush, purge and baud query. The copies can drift apart, so a fix to the read timeout behaviour in one silently misses the other. I want that shared link behaviour defined once. Each test link should keep only what really differs: how writes are answered, how rate changes are accepted, and how the model gets to answer while a read waits. Test behaviour must not change.

Today ScriptedLink and ModelLink both derive directly from rcvupdate::SerialLink, and each declares its own incoming deque, written buffer and baud field starting at 19200. Each also declares its own Close, Flush, PurgeReceive and GetBaud, all with identical bodies. ReadByte is nearly the same in both. If the queue is empty it sleeps out the timeout and returns kLinkTimeout; otherwise it pops the front byte and returns kLinkOk. The only difference is in ModelLink. Before deciding the queue is empty, it first lets the model run via model.Idle(timeoutMs) and then calls Collect() to gather whatever the model emitted.

The duplication is the problem. A change to the timeout handling of reads, such as how long a miss sleeps, has to be made twice, and nothing catches a missed copy. The two classes really differ in three places. One is Write: the scripted link records bytes and calls its hook, while the model link feeds the model and queues afterBoot when the model enters the boot loader. Another is SetBaud: the scripted link also logs every accepted rate in rates. The third is whether the far end gets a chance to produce bytes during a read.

I plan to pull the common part into an intermediate base, QueuedLink. It owns incoming, written and baud, plus Close, Flush, PurgeReceive, GetBaud and a single ReadByte. The model's extra step becomes a protected virtual hook, Refill(timeoutMs), which the base does nothing with by default. ReadByte calls Refill only when the queue is empty, then checks again, and only then sleeps and returns kLinkTimeout. That keeps ModelLink's present order exactly: idle, collect, check, sleep. ModelLink overrides Refill with its Idle and Collect pair. ScriptedLink does not override it, so its reads stay as they are. One alternative is a std::function hook on the base, matching the onWrite style. But the refill belongs to the link type rather than to a single test, so a virtual fits better. I leave Write and SetBaud abstract in the base, because their rules truly differ: ScriptedLink keeps its rates log, and ModelLink only assigns baud.

There are some edge cases. When Refill does produce bytes, the read must return one right away without sleeping, which the second emptiness check handles. When Refill produces nothing, ModelLink still spends the timeout inside the model's Idle and then sleeps as well. That is what it does now, so I keep it rather than quietly change test timing. The onWrite callbacks take the derived type, ScriptedLink& or ModelLink&, so they stay on the derived classes and not the base. ModelLink's Write still uses written from the base, and Collect presumably still pushes onto incoming, now inherited. It may need a look to confirm that Collect only touches members that are still reachable.

Nothing else should need to change. Tests reach incoming, written and baud by the same names on the same objects, and ScriptedLink's Queue helpers still insert into incoming. Still, any test code that names these fields through a specific class deserves a quick look. Base members that are public stay public under public inheritance.

For verification, the existing update tests that run over both link kinds should pass unchanged, and that is the main check. If a dedicated test is wanted, it should pin down three things. First, a read on an empty ScriptedLink returns kLinkTimeout. Second, a read on a ModelLink whose model answers during Idle returns those bytes instead of timing out. Third, PurgeReceive empties the queue on both kinds.